When a capture's observations file cannot be written, the run can still end looking successful, and the message about it gets buried in other output. A script could then treat the capture as saved. Every unsaved capture file should be named at the end of the run, and the run should fail.

Right now each capture path only reports a failed write at the moment it happens: it prints a line or returns false, and the command goes on. The multi-capture build, the IMU samples write, the manual and timed-test captures and the robot capture all work this way. A command that keeps going after such a failure can end up returning 0. The fix needs a process-wide record of the paths that failed. The calibration program state is the natural place for it. It already holds main-thread-only flags such as ExtraBaseWarningShown, and ResetProgramState clears them between runs in one process.

So I'm adding a vector of path strings, a note function that skips duplicates and keeps the order of failure, and a clear call in ResetProgramState. I'm keeping it simple rather than building a per-command result type, because the failures come from several layers that don't share a return channel. Each failure site calls the note function. RunCommand prints the stored paths last and turns a 0 exit code into 1. A nonzero code is left unchanged. Continuous mode skips this step, since its controller already hears about each test. Tests should check the dedup, the order, the reset, and the exit-code rule.